With CJK text enabled, the player offers system fonts chosen by fontconfig to the page. Some of those fonts are never delivered: the page asks for them and gets "not found". This happens when the font's path is a symbolic link, which is common in system font directories, or when the path does not suit the rules used for opening files from a movie package. Any font fontconfig picked and the page was offered should be served from its real system location, following links the way fontconfig does. Anything that is not a regular file should still be refused.

Today ServeFont asks SystemFonts().FileForRequest for the path of the requested font. It splits that path at the last slash and hands the directory and leaf name to OpenPackageFile. That helper exists for reading a movie's own package files, so it probably applies package rules when opening. Refusing symbolic links or restricting how the name is resolved would be reasonable for movie content, but it is wrong for fontconfig's choices. Distribution font trees often use links, and fontconfig follows them. So a font the page was explicitly offered can come back as a 404. The slash-splitting also has an awkward special case, where a font directly under root becomes directory "/".

The path here is not user or movie input. FileForRequest only returns files that fontconfig chose and that appear in the offered set. So I plan to open the path directly with open(O_RDONLY | O_CLOEXEC), which follows links just as fontconfig does. I won't try to loosen OpenPackageFile. Weakening it for fonts would blur a boundary the package code relies on, and adding a flag to it for one caller seems worse than a few lines of plain POSIX here. That needs fcntl.h, sys/stat.h and unistd.h.

After opening, I fstat the descriptor and require S_ISREG. If fstat fails or the path names a directory, FIFO or device, I close the descriptor and treat it as missing. A missing path, a failed open and a failed check all end in the same FinishNotFound with "fonts/" plus the name, so the page sees one kind of failure. The response length comes from st_size of the descriptor I actually hold. The content type still comes from CDeviceFonts::ContentTypeOf on the path.

Both ServeFont and ServePackageFile end the same way. They wrap the descriptor in g_unix_input_stream_new with close-on-unref, call FinishWithStream with the size and MIME type, and drop their reference. I'll move that into a small FinishWithFile helper that takes a PackageFile, so ownership of the fd passes to the stream in one place. For fonts I build a PackageFile from the fd and st_size, leaving its remaining field default-initialised. While tidying, SetBackgroundColor and StartMovie each repeat the "null or quoted colour" expression. I'll give that a private BackgroundScript member, declared in the header, so both stay identical.

The descriptor must never leak. On the non-regular path it is closed explicitly, and on success the stream owns it, so nothing else closes it. O_CLOEXEC keeps it from reaching any spawned process. The S_ISREG check does not guard anything important for security reasons. It just keeps us from streaming a directory or a pipe.

A test should serve an offered font whose fontconfig path is a symbolic link to a real file. It should expect the full bytes and the right content type, which currently fails. It should also check that a name not in the offered set still returns not found, and that an offered path resolving to a directory returns not found. Package file serving should be rechecked to confirm the shared helper changed nothing there. The background colour should still reach the page as null or a quoted CSS string, both at load and after a later change.